The search engine's interface to its clients is spelled out in raw values. Flag bits for "search within found" and "text only", the distance packed into the flags word, the zero meaning "count pages" in NumberOfFound, and the "RankedRecords", "DatedRecords" and "Rank" kinds in GetFoundPages are all bare numbers or strings. Every client has to repeat them. The search code also sits under the index folder with prefixed file names. I want these meanings named once, in a place that the engine and its clients share, and the search code filed as its own module. Behaviour must not change.

Right now this host file takes its search machinery from headers named engine/index/search_execution.h, search_hits.h, search_index_map.h, search_query.h and search_results.h. The memory-mapped index type comes in as search::MappedIndex, even though it maps index files and OpenedIndex stores it next to an index::IndexHandle. The search module is being moved to its own folder (execution, hits, query_parser, results), and the mapping goes to engine/index/mapped_index.h as index::MappedIndex. This file follows that move. It changes its includes, the type of OpenedIndex::mapping, and the Open call in Opened. None of the logic around them changes.

The bigger issue is the protocol values. RunSearch tests search::kFlagWithinFound and search::kFlagTextOnly. Those are flag bits that a caller passes through FindByText, yet they live in the engine's internal search namespace where a client cannot reasonably include them. FindByText logs the distance as (Flags >> 8) & 0xFF. NumberOfFound treats an incoming *Number of 0 as "pages" and anything else as "records". GetFoundPages switches on the literal strings "RankedRecords", "DatedRecords" and "Rank". The find application is moving from raw COM calls to an engine::Client wrapper. That client needs the same values, so they belong in a shared engine-level namespace rather than in search internals or in literals on both sides.

I can see two other ways to do this. I could keep the search:: constants and have clients include search headers, but that drags engine internals into applications. I could also leave the literals and just comment them, but then the client and the host can drift apart again. I prefer small named groups: engine::find for the flag bits and the distance field, engine::found_count for the NumberOfFound selector, and engine::found_pages for the GetFoundPages kinds. Each name then says which call it belongs to. The host code reads the same and keeps its branching.

The edge cases are all about keeping values equal. kDistanceShift and kMaxDistance must reproduce exactly the shift of 8 and the mask of 0xFF, or the logged distance changes. The same goes for whatever part of the search reads the distance from the flags, which still needs checking. kWithinFound and kTextOnly must keep the bit positions that the old search:: names had, because FindByText ORs the within-found bit into Flags before calling RunSearch. found_count::kPages must be 0. Any other value, including garbage from a client, must still mean records. The found_pages strings must match the old spellings exactly, since an unrecognised kind falls through to the default branch. The comparisons against std::string still work if the constants are string literals or string_views.

Other code has to follow. Every user of the old search_* headers and of search::MappedIndex needs new includes and names, probably other host files and the search tests. The old search::kFlag* constants should go once nothing uses them, so there is only one definition. The find application, the qelix window tests and the find end-to-end tests are being reworked against the client at the same time. They should take these constants from the shared header instead of repeating numbers.

For tests, I want a check that fixes the numeric values: the distance shift and mask, the two flag bits, and kPages equal to 0. A wire-compatible client built earlier would otherwise break silently. End to end, a search within found results should still narrow them. A text-only search should still leave only text pages. NumberOfFound with 0 should still return the page count and with any other value the record count. GetFoundPages with each of the three names should return the same arrays as before, and "Rank" should still fail with E_ACCESSDENIED when there are no page weights.